The test database helper keeps two near-identical routines for installing refusing and side-effect triggers on SQLite and PostgreSQL. It also carries an unused backend-name helper. Fold the duplicated trigger setup into one place and drop the dead code. The test-support header should also print QStrings readably in assertion failures.

TestDatabase::refuseWrites and runBeforeWrites each build a trigger name from the table and the count of refusals_, record it, and then branch. On SQLite they create a trigger with an optional "when" clause. On the server they create a plpgsql function guarded by the condition, plus a trigger that executes it. The copies have already drifted apart. The refusing one returns old for deletes and new otherwise, while the other always returns new, which looks wrong for a delete trigger on PostgreSQL. I'll add a private addTrigger that takes a name prefix, the table, the event, separate SQLite and server bodies, and the condition. It always picks old or new from the event, and both public helpers call it.

I'm keeping separate bodies rather than one statement, because raise(abort, ...) and plpgsql's raise exception differ. backendName probably has no callers left, so it can go, but I still need to grep for that first. Including qstring_print.h here lets tests that compare QStrings print readable failures. A test should pin down that a refusal on delete still lets other deletes through on the server, and that names stay unique across both helpers.